When a row in a long popup code list is modified through Maintain and the list is re-opened, relocating to that row is slow. The form first runs a full count of the rows before the key, and only then reads and shows the key's page. It also scrolls from wherever the focus was left far down the list, which makes it read rows it does not need. The row almost always stays where it was. It should appear there at once. The exact position should then be confirmed, or corrected if rows before it were deleted meanwhile, without holding up the first paint.

Today relocateByKey builds the keyset SQL for the key. Under Firebird it runs keyset.countBefore through TMVars::QueryScalarText before anything else. If that count falls below Query->recordCount(), the row is already among the rows read and it returns false. Otherwise it calls readPageAt at the count, appends rows to the grid, focuses the row and scrolls it to the top. So every relocation past the rows in hand pays for one synchronous count before the user sees anything. MaintainCode also reopens while DBGrid_Code may still have a focused row far down, and that probably makes the grid read up to it.

The count is the only thing that says exactly where the row stands. But after a modify, the row nearly always keeps its index. After a delete, the row that follows takes the deleted row's index. So I record currentRecord() as relocateHint_ in MaintainCode before Maintain runs. In relocateByKey, when the hint is at or beyond the rows already read, I place the key's page at the hint straight away and remember what is needed to check it later: the count SQL, the page SQL, the row, the column and the key. I move the page-placing half of relocateByKey into placeKeyPage so that both paths and the later correction share it. I also set the focus back to row 0 before reopening, so the old focus no longer drags reads in.

The check runs where the deferred total count already runs. The viewport paint filter schedules countIfPending, so I widen its condition to fire when a place is pending too. I call checkKeyPagePlace at the start of countIfPending. It takes the pending place and clears it, then runs the count. If the count fails, agrees with the hint, or the query is closed, it stops there. Otherwise the placed page is wrong. Dataset needs a dropPlacedRows that discards the segments read by readPageAt and returns to the rows read in order, with current_ clamped and allRead_ cleared. If the true index is still past those rows, I place the page again at it. If it falls among them, I only refresh the grid and focus the row when its key matches.

I chose a hint checked after paint over keeping the count first and making it cheaper. The count's cost depends on the view and is outside this form's control. Deferring it matches how the total is already deferred. A hint below recordCount takes the old path, since the row is then probably among the rows read and counting first is still right there.

Edge cases. reopen must clear any pending place, or a stale check could drop rows from a freshly opened statement. The check has to test Query->isOpen(), because the form may have closed. If the key no longer matches at the corrected index, the focus is left alone rather than set to a wrong row. If placeKeyPage fails to read the page, it reports the SQL error as before. The non-Firebird and empty-keyset paths still fall back to locatePrefix.

The test should pin down the behaviour on a 1600-row list. A modify relocates to G1001 at row 1000. Then a row before it is deleted outside the form and modify runs again. The focus should first sit at 1000 and the total count should come out as 1599. The count that runs with the total should then move the focus to 999, still on G1001, with G1000 at 998. A benchmark run should also time the confirming count alongside the popup's own page read bare.